When the log file cannot take a record, for example because the disk is full, the write failure escapes the file handler back into the code that logged. Instead it should be reported once per file, the later records still tried, and the logging code never disturbed.

Right now `FileHandler::emit` calls `write_text` with nothing around it, and `flush` calls `stream_->flush()` the same way. A `LogFileWriteError` from a full disk therefore leaves the handler. `close` does catch it, but only in its catch-all, which files it as a generic "Closing log file … failed" problem. Whatever handles that error further up, a full disk keeps failing every record, so the logging code either fails or the report repeats for each record. I want one report on the error-report stream: "Log file '{file}' cannot be written ({reason}); the records it cannot take are lost." After that the handler stays silent and keeps trying, so logging resumes once space frees.

I key the report on `error.file()` in a set of paths rather than a single flag. Rotating handlers write to more than one file: the bz2 handler writes a compressed file and a plain one, and a rollover changes which file is live. Each file that fails deserves its own single report. The protected `write_failed` has to be reachable from the rotating handlers. Their `emit` needs to catch `LogFileWriteError` before the rotation-failure catch-all, and the bz2 handler's `write_record` needs to catch it around `write_text` so the plain file still gets the record.

Tests should fail writes repeatedly and check four things: exactly one report, `emit`/`flush`/`close` never throw, later records are still attempted, and a second file gets its own report.